The run history can be shared, so it may hold runs written by other hosts. Today the history window shows each run's host and targets exactly as stored, including invisible or text-direction control characters. A target such as "/srv/evil" followed by a right-to-left override and "txt.exe" then reads as something other than what it is. The same raw text appears in the host filter and in the list of differences between two runs. Host and target names should be shown the way file listings already show names, with hidden controls visibly escaped, so what the user reads is what is stored.

Right now `showRuns` fills the Host and Targets cells straight from `run.hostText()` and from `run.targets` joined with "; ". `refresh` builds the host drop-down from the raw `hostText()` values, and the filter in `showRuns` compares `run.hostText()` with the chosen combo text. `RunComparison::differences` also prints both values raw. Any of these strings can come from another machine's entry in a shared history, so a bidi override or other hidden control goes to the screen unchanged.

The project already has `withoutHiddenControls` in common/FileNameText.h, which escapes these characters for listings, so I'll reuse it rather than write a second escaping rule. For the host I'll add a private static `shownHost(const KeptRun &)` that wraps `hostText()`. The drop-down entries, the de-duplication check, the filter comparison and the Host cell all go through it. Escaping only the cell would not be enough. If the combo held escaped text while the filter compared raw text, picking an escaped host would match nothing. If the combo held raw text, the hidden characters would still be displayed. The emptiness check can stay on the raw `hostText()`, since escaping does not change whether the text is empty. For targets I escape the joined string once, after the join; the separator is plain text, so this gives the same result as escaping each target.

The same treatment belongs in `compareText` inside `RunComparison::differences`. There the "none" fallback stays for empty values, and only non-empty values get escaped. It is probably worth checking whether any tooltip or other place in the window shows host or target text taken from somewhere other than `cells`. I also need to check whether anything else still reads `cbHost->currentText()` and expects the raw host.

The existing history test stores a run under host "nas". I'll give it a target "/srv/evil" + U+202E + "txt.exe" and check that the Targets cell reads "/srv/evil\u202etxt.exe" with a literal backslash escape. That pins down both that escaping happens and the exact form it takes. The test should keep asserting that the Host cell equals `hostText()` for a plain host, and that choosing the host in the combo still leaves exactly one row.